Searching for a Japanese keyword is slow: its index query asks for every character pair, including pairs with hiragana from particles and endings ("の", "こと", "した"). Those pairs appear in nearly every entry, so the index reads huge lists only to narrow almost nothing. The index should narrow Japanese keywords by their less common pairs instead. Every search must still return exactly what a plain LIKE search returns, and the generated search tests must exercise this case.

At present `matchQuery` turns a keyword's pairs into a single quoted phrase. So a keyword such as "散歩のこと" makes the index walk the posting lists of its hiragana pairs, which hold almost every row. The index only narrows the rows, and the search's own conditions decide the result. Any row holding the keyword holds each of its pairs, so I can drop the pairs that contain a hiragana (U+3041 to U+309F) and AND-query the remaining pairs as separate quoted terms. That still names every matching row, and more. I do this only when something is left. An all-hiragana keyword keeps the full phrase, and so does a keyword with no hiragana pair. I check the UTF-8 bytes directly. UTF-8 continuation bytes are never 0xE3, so scanning triples at any offset cannot match across a character boundary.

The generated test has to reach this path. Today its character pool has only a few kana, so narrowed queries would rarely come up. I am adding common hiragana (の, こ, と) and the range edges: ぁ at U+3041, ゟ at U+309F, ゔ inside the range, and katakana outside it (゠, ヲ). That puts characters at the bounds of the range into the keywords `expectSameAsLike` checks. I also count the keywords whose `matchQuery` differs from the plain full phrase and expect more than 20. Without that check, the LIKE comparison could pass while never testing the narrowed queries at all.